Every gauge description keeps its own dial labels, and they are only correct if whoever builds the description remembers to rebuild them once the limits are final. Descriptions made in tests or built by hand can end up with no labels or stale ones. The dial should instead take up a correct set of labels whenever it selects a description, so descriptions no longer need a separate finishing step for labels.

Right now TARNGaugeDesc holds a labels array, and SetGaugeNumbers clears and refills it from minValue, maxValue, scaleFactor and majorDivisions. SymbolTable::finishGauges calls it after resolveExpressions, and test fixtures call it by hand. Forgetting that call leaves getLabels empty. I'll make GaugeNumbers a const function that computes and returns the array. The existing guards stay as they are: the early return when v is not <= end, and the count limit of majorDivisions + 1 for zero, negative or infinite steps. The member, getLabels and every SetGaugeNumbers call site go away, and the header comments need updating too.

I could compute the labels on every paint, but each step writes a StderrTrace line, so that would flood the log. Instead TarnGauge caches them in m_labels inside UseGaugeDesc, guarded by m_gd being non-null, and exposes them through Snapshot. Any other users of getLabels still need a look. A test should check that after each selection the snapshot labels equal GaugeNumbers() of the chosen description.